When an upload's end is not clean, a file of the same name and a matching size already on the controller can make the transfer look successful. A cancel pressed while the transfer is finishing can also be lost. Both should be reported truthfully.

SendOne gives the XModem worker the local path, the device name and CheckedLength, then resumes it and polls progress while TransferResult stays kRunning. After the loop it polls once more and returns the result. Whatever the user does during that last poll is never checked, so a cancel arriving as the worker ends goes unnoticed. I will ask hooks.cancelRequested after the final poll and set cancelled if it is true.

The main problem is the unclean end. The worker probably confirms such an end against a listing of the device, and a size check that accepts block padding can pass on the old copy. The caller already has the listing from before the send. So I pass file.earlier into worker.EarlierEntry and let the worker refuse to confirm against that entry, rather than re-listing before every file. When UploadQueue renames a file, the entry described the old name, so earlier must be reset. I still need to check how the worker uses EarlierEntry. Tests, using the new transfer-end fault option, should show three things: an unclean end over an existing same-size file fails, a renamed file is not compared with the old entry, and a cancel during the final poll is honoured.